A start of a piece is missed when the stream drops or inserts a few milliseconds of audio inside the piece's opening. Today the whole head has to correlate at PIECE_MATCH or more in one piece. A 10 ms gap or a lost stretch is enough to push it below that, so the pass is never reported. I want such a start found, at the frame where the head really begins. A recording whose head has holes in more than one place should still not count as a start, so that damaged or unrelated audio is not mistaken for the piece beginning.

At present `find_starts` runs `correlation_curve` of the whole head against the recording. It keeps every frame whose value is at least PIECE_MATCH and is the best within half the head's length. Correlating the whole head is rigid. If the stream loses or puts in a few milliseconds anywhere inside it, everything after that point is misaligned and the single score drops. Lowering PIECE_MATCH would only trade misses for false starts, and a second pass at a looser threshold would have the same problem.

So I split the head into sixths and let each one find its own place. First I correlate only the first sixth across the recording. A peak at COARSE_MATCH (0.5) or more, best within half a sixth, makes a candidate. The threshold is loose because it only has to nominate candidates. For each candidate, `head_heard` uses `lag_of` to look for every sixth within PART_SLACK (30 ms) of where it is due. A sixth below PIECE_MATCH is a miss, and two misses reject the candidate. The start comes from the lag of the first sixth that matched, and its correlation is the poorest of the sixths that matched. Neighbouring candidates can settle on the same frame, so a start equal to the last one pushed is dropped.

To place a start exactly, `lag_of` has to give whole frames rather than milliseconds converted back. So `Lag` carries `long frames` and offers `ms()` for callers that want milliseconds. The drift code and the test that read `.ms` move to `ms()`, and any other user of `Lag` needs a look. The header comment on `find_starts` should now describe the sixths rule. Any remainder of the head beyond six whole parts goes unchecked. A part that runs past the end of the recording probably comes back from `lag_of` with zero correlation, which simply counts as a miss.

A test should pin down three cases in one recording. A head with 10 ms of silence inserted early on is found at its true first frame. A head with 10 ms lost later on is also found at its first frame. A head with holes in two different sixths is not taken as a start, so exactly two passes come out. Since the first pass carries a hole, the test can also check the hole reported there.